When the RSS feeder previews a feed that cannot be shown, the view stays silent and blank. This happens when the file is missing, when the server fails, or when the feed parses but has no items. The user gets no hint of what went wrong. The preview should say in plain words that the feed cannot be shown and why, using the reader's own reason. It should still not pop up any prompt.

Today `PreviewFeedPage` hands the reader a callback that runs once the page is built off-thread. If `error` is non-empty or `writer.WriteFile(page)` fails, it just calls `done(false)` and returns. The `CInternetView` keeps whatever it had, or nothing at all, so a dead or empty feed looks like a blank box. The reason is already at hand: either the `error` string from the reader or `writer.ErrorText()` when writing failed. It is simply dropped.

I'll add a small local helper in an anonymous namespace that writes a tiny HTML page to the same `page` path. The page says "This feed cannot be shown: " followed by the reason, HTML-escaped, on a light grey background so it is visibly not a blank white page. The helper then points the view at it the same way a real preview is loaded: outside content, `SetUrl`, scroll mode 0, `OnInitialUpdate`. Reusing the preview's own file means no new temp file. Raising a dialog is out, because the feeder must stay silent. The helper only runs if `shown` is non-null. If the words page itself cannot be written, it quietly gives up. `done(false)` is still reported either way.

The editor test should cover three feeds: a missing file, an Atom feed and an RSS channel without items. For each, it checks that the written page holds the reason, that the view's text shows it on the grey background, and that no prompt was asked.